When the league tool gets a bad command, its usage text crams every subcommand into one alternation line ending in "new-season [NAME]". That makes it look as if the optional name could apply to any command. The usage should show clearly that only new-season takes an optional name and the other commands take nothing.

Right now runLeagueTool accepts new-season with at most one extra word, and export, import or standings only as a single word. Anything else fails with kLeagueUsage. The short message lists "export, import, standings, new-season [NAME]" in one comma list, and then kUsage is appended, which repeats the same mixed alternation on one line. I'll split kUsage into two lines: one for the three no-argument commands, and one indented line for "new-season [NAME]". That way the argument shape of each form is visible at a glance. The short failure message will then only name the three bare commands. The usage block printed right after it covers new-season, so nobody loses the hint, and the one-line summary stops mixing a bracketed argument into a plain list of names.

The validation logic itself stays the same. Something like "new-season a b" still fails and still gets the full usage appended. Tests that match the exact err text or the usage banner probably need updating. A test should pin down that an unknown word yields the new short message followed by the two-line usage. It should also confirm that "new-season" with and without a name is still accepted.